When the departure-order code rewrites a file such as the text form of deporderin.json or the JSON input, a failed write can leave the existing file truncated or half-written. A file should be replaced only by a complete new version, and a failure should leave the previous content intact.

Right now a rewrite presumably opens the target in "w" mode and writes straight into it, so an error partway through leaves a damaged file where a good one used to be. The converters in deporder (ConvertInputJsonToText, WriteInputJson) need to overwrite files in place. I'll give the platform files module a helper that writes to "<path>.new", checks both fwrite and fclose, and renames the result over the target only when both succeed. On any failure it removes the partial file and returns false. Rename is the natural step here. Copying or truncating in place would bring the original problem back.

The test in this file should pin down three things. Two replacements in a row leave the second content, and no ".new" file lingers afterwards. The failure case also matters: if a directory sits at "<path>.new", fopen fails, the call returns false, and the old content "second\n" is still readable.